Tapes now carry their per-car numbers under the key "genes", not "gains". The tape-file test that checks out-of-range values still edits and expects "gains". So it no longer exercises the real field or the message a user gets for a bad gene value. Bring the test in line.

The tape-file test NumbersBeyondAnyDriveAreRefusedAndTheGameStartsWithoutAGhost pairs small edits to a valid tape with the exact refusal message each should produce. One case sets the second element of "gains" to -10001. It expects "\"gains\" is -10001, outside -10000 to 10000". The tape format names that array "genes" now. Editing "gains" probably either touches a key the loader ignores or fails for some other reason, so the case stops checking the range limit it was written for.

I keep the value and the bounds, -10000 to 10000, and only rename the key in both the mutation and the expected text. That way the case still checks that one value just past the lower limit is refused, with a message naming the field the user actually sees. I still need to check that the loader's validation and the tape writer really use "genes" and report it with that exact wording. Any other tests or fixtures that still say "gains" should be renamed too.